The test "AReadOnlyAiIsDeletedAndAFileThatStaysComesBack" only asserts when the AI file still exists on disk. If the file is gone, nothing is checked, so a stale "Stays" entry left in the manager's state goes unnoticed. The state should always match the disk.

Right now the test makes the SkirmishAI directory read-only, answers Yes, calls managerDeleteAi for "Stays", and restores owner permissions. Then it checks that the entry is still in w.state.ais, but only if Stays.kvai still exists. The comment "not as root" explains the guard: as root, permissions do not stop the delete, so the file really goes. In that case the test checks nothing, and a bug that drops the file but keeps the entry in state would pass.

I want one check that holds in both cases: "Stays" is in w.state.ais exactly when Stays.kvai exists. Comparing the two booleans with EXPECT_EQ does this. It still handles the root case and needs no separate skip. It pins down that the manager rebuilds its state from the real file system after a partly failed delete. Whether managerDeleteAi actually does that in the root case still needs a look.